Every store query prepares its SQL from scratch and throws the compiled statement away when done. The busiest paths (object info lookups, property loads, child listings, id reservation, and the writes behind saving objects) run the same few queries again and again, so a lot of time goes into re-parsing identical SQL. I want each open store to keep its compiled queries and reuse them. Results must not change: nested or overlapping use of the same query has to keep working, no bound values or open reads may leak between uses, and the store must still close cleanly.

Today every StoreDb method builds a Stmt from the raw sqlite3 handle. That constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize. So Info, LoadProps, Children, CountChildren, InsertObject, WriteProps and the rest pay for SQL compilation on every call. ReserveId's probe loop prepares "SELECT 1 FROM objects WHERE id=?" once per candidate id, and DeleteObject prepares three statements per deleted object. The SQL text is nearly always a string literal, so the same text gets compiled over and over with nothing gained.

I'll keep the cache on the StoreDb, since a prepared statement belongs to one connection. I'll add a second Stmt constructor that takes the StoreDb and asks it for the cached statement. The cache is a std::map keyed by the const char* of the SQL text. Hashing or comparing whole strings on every lookup would eat much of what I save. Keying by pointer means two copies of the same text at different addresses get separate entries, which costs a little memory but is still correct. The queries array in Check and the sql array in DeleteObject are reached through q.sql and q. Those probably point at literals, but whether their addresses stay stable needs a look. Pointers that changed per call would make the map grow without limit.

The hard part is reentrancy. mu_ is a recursive_mutex, so one thread can hold a statement in mid-step and call back into code that wants the same SQL. Check already holds the subobjects statement while it calls Info. To cover this, each entry carries an inUse flag. If the entry is busy, CachedStatement returns null and the Stmt falls back to a private prepare-and-finalize, just as before. The Stmt keeps a pointer to the flag, which tells its destructor which path it took. Map nodes don't move when other keys are inserted, so that pointer stays valid while the store lives. If preparing fails, the entry stays empty and the fallback prepares again and also fails, so Ok() still reports the error.

On release, a cached statement must be returned clean. The destructor calls sqlite3_reset, so a SELECT left half-read does not keep a read transaction open. It then calls sqlite3_clear_bindings, so a later caller cannot pick up stale values. The Children variant that binds only two parameters uses its own SQL text, so it never shares a statement with the three-parameter one. Last, it clears the flag. WriteProps already calls sqlite3_reset on Raw() before each rebind, and that still works on a reused statement. CachedStatement takes mu_, but the destructor writes the flag without it. The write-side helpers such as InsertObject and WriteProps do not lock mu_ themselves, so I should confirm that their callers hold it.

Teardown also changes. StoreDb's destructor has to finalize every cached statement before sqlite3_close_v2. Otherwise the connection lingers as a zombie until those statements are gone. The header needs a forward declaration of StoreDb above Stmt, the new inUse_ member, and the Cached struct with the map. MetaInt still takes db_ directly, and I'm leaving it that way.

Tests should run each query path twice in a row and check that the second result matches the first. They should call Children with and without assoc back to back to prove the two variants do not share a statement. Check should run on a healthy store and report no problems, since that covers the nested case. A loop should stop stepping a SELECT early and then commit a write from another handle without getting stuck. Finally, a store that has run many queries should open, close and reopen cleanly.